Two places in the UI make Enter press a focused push button that is not a default button. The query panel's 确定/取消 buttons do it, and so does the OK button of the credential fields. Each carries its own private copy of the same key-filter logic, and the copies already differ: only the credential one checks whether the button is enabled. One shared behaviour is wanted, so every screen that needs Enter-presses-button gets the same rules.

In the page constructor, an anonymous-namespace class, PressedByEnter, installs itself as an event filter on btnOK and btnCanCel. It reacts to KeyPress events for Return or Enter with no modifier other than the keypad one, clicks the button and consumes the key. Enter then moves from criterion to criterion and ends on 确定, since both buttons have autoDefault off. The credential fields have an almost identical EnterPressesButton. It differs in one way: it clicks only when the button is enabled, but it still swallows the key either way. The duplication is why the two have drifted apart.

Keeping two copies and patching the page one to match is the obvious alternative, but it would drift again. Instead I move the filter into a framework screens header with a small function that takes the button. Both call sites then become a single call. The comment about why Enter must press the button stays beside each call, because the reason differs per screen. The ownership model stays as it is: the filter is parented to the button, so it dies with it. The disabled-button case is the edge that matters, and the shared helper has to settle it once. A test should check that Return and keypad Enter click a focused non-default button, that modified Enter (for example with Ctrl) passes through untouched, and what a disabled button does with Enter. Any other screens with their own copy probably still need a look.